Building and searching the find index is slower than it should be, because mostly-ASCII text is case-folded through the full Unicode path one code point at a time. Plain ASCII should fold cheaply, and every folded result, offset and invalid-byte case must stay exactly as it is now.

Right now ForEachFolded decodes every position with platform::NextCodePoint. It then checks validity against kReplacementCharacter, including the literal EF BF BD case, and passes the code point through FoldCodePoint. FoldForFind then re-encodes each valid result with platform::AppendUtf8, even when it is a single ASCII letter. Find text is probably mostly ASCII, so this is wasted work per byte. I will branch early on a lead byte below 0x80, lowercase only A–Z inline, and report it as valid with the same start offset. I am assuming FoldCodePoint maps ASCII to exactly this. That needs a look, because if it folds anything else in that range the results would change. Decoding and folding stay untouched for everything else.

In FoldForFind I will append any folded value below 0x80 as a raw char. This also covers a non-ASCII code point that folds to ASCII, and the bytes match what AppendUtf8 would give. Invalid bytes still yield U+FFFD, which is above 0x80, so they keep the raw-byte path. Tests should compare the output against the current behaviour for pure ASCII with mixed case, multibyte letters, stray invalid bytes, an encoded U+FFFD, and the offsets passed to each.